The acquisition session knows about the repeat run by name. It tells one listener when a repeat run starts and when one of its acquisitions ends. It also clears the profile's repeat-run fields itself whenever the operator starts or stops. Only the repeat run can follow the device this way. The session should instead report what the device does: starts, acquisitions reaching their preset, and losses. Whatever owns the procedures should hear this and decide which running procedure reacts, so that other procedures can follow the device too.

Right now CFrameProcedures privately inherits CRepeatRunListener. It forwards RepeatRunStarted to m_repeatRun.StartRepeatRun and RepeatAcquisitionEnded to OnAcquisitionComplete, and it registers itself with SetRepeatRunListener in its constructor. The session posts WM_REPEAT_RUN_NEWS and picks the call from wParam. I could add more virtuals to that listener, one per procedure event. That would keep tying the session to each procedure, and the session would still be the one resetting m_bRepeatRunning and m_nRepeatStep. So I'll drop the inheritance and both overrides here, along with the include. The device gets an object for the running procedures as its hearer. The repeat-measure dialog gets the same object, so it starts its run through the owner and not behind its back. The header comment needs rewording to match.

The session queues each piece of news stamped with the unit's serial and epoch, so a stale one can probably be told apart. It posts one message per piece and pops the front when it handles it. The destructor must clear the hearer before the dialogs go, as it does now. The test recorder should pin down the order of news: starts, preset-reached ends counted as acquisition ends, and losses taken from the news itself. A start refused on a unit with held data should no longer ask the operator to delete that data.